The checks that the main menu opens the "Contas à Pagar" and "Consultar Caixa" windows live inside the tests for those windows. Each builds its own TFMenu and repeats the same steps. They belong with the menu tests, as one table-driven check per control. That way the menu's wiring is tested in one place, and the window tests only cover the windows.

Right now TstContasAPagar::menuOpensIt and TstCaixaMes::mainWindowOpensIt each reset the data module and construct a TFMenu with the alias file and a "/nonexistent/" path. Each installs a ModalScript that closes the dialog, then triggers ContasPagar1 or clicks btnCaixa. Each then checks the shown class name, the global FContasAPagar/FCaixaMes pointer and the absence of error dialogs. The logic is identical, it tests menu behaviour rather than the window, and it is the only reason those files include tfmenu.h and support/modal.h.

I'm moving it into TstFMenu as controlsOpenTheirWindows with a data table of control name and expected class. TstFMenu already owns an m_menu fixture, so I reuse it instead of building a fresh menu. One control is a QToolButton and the other a QAction. I look the control up with findChild as a button first and fall back to an action, requiring it to be enabled in both cases. The test should pin the class name, that the dialog's parent is the menu, that the program-wide variable holds the shown instance, and that no error dialog appeared. The menu test file needs the tfcaixames.h and tfcontasapagar.h includes. Both window test files drop the slot declaration, the body and the now-unused includes.